When the map is shown with tile pictures, the cells have no grid between them, only a single outline around the whole map. That makes cells hard to count and aim at while painting. The grid should sit over the pictures, just as it does over the markers.

In the picture branch of MapCanvas::paintEvent I draw each tile picture for the visible cells, x0 to x1 and y0 to y1. Then I set a cosmetic pen (width 0) in kGridColour and draw one rectangle of w by h cells around the whole map. The marker view gets a grid over its cells, so switching to pictures loses the cell boundaries. I will keep the same pen and replace the rectangle with vertical and horizontal lines at every cell boundary. That means x from x0 through x1 + 1 and y from y0 through y1 + 1, each line spanning only the visible range. The extra index closes the right and bottom edges of the last visible cell.

I limit the lines to the visible range rather than looping over all of w and h, so that a large map does not cost more per paint than what is on screen. At the map edges, the outer border still appears wherever the visible range reaches it. I should check how x1 and y1 are clamped so lines are never drawn past the map. The zero-width pen keeps the lines one pixel wide at any zoom. A test should render the picture view and check that a pixel on an inner cell boundary has the grid colour.